The per-player answer statistics saved in statist.dat can go wrong at the extremes. A count that passes the largest 16-bit value wraps around to a negative number, and a damaged file can load with negative counts. Counts should stop at their maximum and never show as negative, so the statistics screen always makes sense.

StatTable keeps 42 qint16 counters, indexed by player, category and kind. Right now add() simply increments the counter. Once a counter reaches 32767, the next increment overflows the signed 16-bit value and it becomes negative. The fix is to saturate: add() increments only while the count is below 32767. I'll name that limit as a constant so the check and the tests use the same number. I could widen the storage to int instead, but the file layout stores two bytes per count, 84 bytes in all, so the in-memory type should stay in step with the file.

The other way to get a negative value is on load. fromBytes reads the first 84 bytes and returns nothing when there are fewer. A corrupted file can hold negative words, so fromBytes needs to turn those into 0. That code lives in the implementation, and I still need to check how toBytes and fromBytes handle byte order there. Tests should cover three things: add() leaves a counter at 32767 once it is there, fromBytes reads a negative word as 0, and a round trip through toBytes and fromBytes keeps the maximum value.